The descriptor-owning wrapper sits inside the socket header, so other code that holds file descriptors, like the regular-file reader, the control server's clients and the keyboard client, closes them by hand. It should be usable everywhere, so each descriptor is closed exactly once, with no manual bookkeeping.

Today UniqueFd lives in the socket header, with its move assignment, release and reset defined in the socket source file. Outside the socket code, stored descriptors are plain ints. RegularFile keeps its own destructor that closes descriptor_, deletes copying, and closes the fresh descriptor when the check after opening fails. The control server's Client holds an int fd that serve() closes when a client is dropped and again for every remaining client at the end. The keyboard client stores an int fd_. Every such path is one forgotten close away from a leak. To reuse the class, other code would have to include the socket header just for it.

I'll move UniqueFd unchanged into its own platform/UniqueFd.h and have the socket header include it, so current users still build. Then RegularFile owns a UniqueFd, open() moves the checked descriptor in, and the hand-written destructor and deleted copy operations go. Client keeps a UniqueFd, and accepted connections are moved in instead of released. With a move-only fd, Client becomes move-only too, which probably works for vector::erase. The keyboard client's connect and disconnect code still needs checking against the new member. Tests should check that a failed reopen of RegularFile keeps the earlier descriptor open, and that dropped clients are closed.